The script subcommand can only be tested by running the built program and capturing what it prints. Its options, its run and its output to standard output and standard error are all private to the command. This makes tests slow and indirect. It is also awkward to cover cases such as a start position past the end of the document. I want the command's work callable in-process, with the caller choosing where output and error text go. The program must still print exactly the same script. Tests should be able to compare output strings directly.

Today everything lives in an anonymous namespace. That covers ScriptOptions, the kExitCannotOpen constant, the JSON line printer and RunScript. RunScript writes each sentence object and the final end object straight to std::cout, and it writes load errors to std::cerr. It returns 1 if cout has failed after the flush. The only entry point is the CLI callback set up in AddScriptCommand. A test therefore has to spawn the tool and parse its stdout, and it cannot call the reading logic with an options struct it builds itself.

To fix this, I will take ScriptOptions and kExitCannotOpen out of the file. They go into a header that tests can include, which I'll call script.h. RunScript becomes RunScriptCommand and is public in quillon::tool. It takes the options plus an output stream and an error stream. The small helpers AppendUtf8 and Utf16ToUtf8 stay private. I will swap PrintJsonLine for a local lambda bound to the given stream, so no file-scope helper needs a stream argument. The CLI callback passes std::cout and std::cerr, so the program's behaviour does not change. I also trim the header comment to the usage line and the field meanings. The fuller description of the output format probably belongs next to the new declaration. I note in the comment that nothing runs between framing and speaking, so V is also the voice the sentence was framed in.

I also have to decide what to do about a failed write. Returning 1 for a bad stream was fine when the only caller was the program. For a function that takes an arbitrary ostream, an exception with a clear message ("Could not write the script.") is better than an exit code a caller could easily ignore. I still need to check that the tool's top-level handler catches std::exception, prints the message and exits non-zero. Otherwise a closed stdout would end in std::terminate. An unreadable document still reports on the error stream and returns kExitCannotOpen. That is an expected user error, not a broken stream.

Edge cases to keep in mind: a start position beyond the document's length should simply produce the single eof object. Documents with CR line ends, and a last line with no line feed, must behave as before. An end marker found before any sentence still yields only the marker object with its line.

The tests should run the command in-process through a small helper. The helper checks for a zero return and an empty error stream, then returns the output, which is compared against the expected JSONL file for the sample document. It should cover a start, chapter and voice given explicitly, and the marker case. It should pin down that a start of 1000 on a short document prints only the eof object. At least one test per option path should still run the real program and confirm that its stdout equals the in-process result, so I know the options still reach the function.